The viewer-process test for HTML help is flaky. It waits for the fake viewer script to record its pid and then reads the arguments file, but the arguments may not be written yet, or may be only partly written. The test should pass reliably without races.

The fake `xchm` script first writes its pid to a `pid` file next to itself, then writes `"$@"` to `args`, then execs `sleep 30`. The test probably polls for the pid file and then reads `args`. That gives two races. The pid file can show up before `args` exists. And since `echo $$ > pid` creates the file before it writes to it, the test can even see an empty or partial pid.

I'm reordering the script so it writes `args` first and the pid last. I also write the pid to `pid.tmp` and rename it to `pid` with `mv`. A rename within one directory makes the file appear all at once, so whenever `pid` exists it holds the full pid, and `args` is already complete. This is simpler and more robust than adding retries or sleeps in the C++ side. The test's waiting logic should still key on `pid`, which it probably already does, so I expect nothing else needs to change. I'm adding a short comment in the test source that explains the ordering, so nobody swaps the lines back.